Asking the line indexer for a given number of threads does nothing on a small file: anything under a few megabytes per thread is quietly read by fewer threads. An explicit thread count should be honoured, so the multi-threaded split and join can be exercised on small inputs. Opening a document without a count should still avoid spending threads on a small file.

Today `indexFile` works out its part count as `end / kLeastPerPart` clamped between 1 and `threads`. Any caller, including a test that passes 4 or 8 threads on purpose, gets a single part for a short file. That means the logic that splits the file, finishes a line that runs past a part's end, and stitches the partial indexes together only runs on large files. I want `indexFile` to take `threads` at its word, limited only by the byte count, since a part needs at least a byte. The size heuristic belongs to the one caller that chooses the count itself: `ViewDocument::load` when `threads <= 0`. There it becomes `size / kLeastPerThread`, clamped between 1 and `QThread::idealThreadCount()`. The header comments for both functions need to say this.

For edge cases, an empty file clamps to one part in both places, and a request for more threads than bytes shrinks to one part per byte. A test should index a small file with several threads, with lines crossing the part boundaries and a file ending without a newline. The index should match the single-threaded scan. It should also check that `load` with 0 threads still indexes a small file.